The ZTQ950HM model source does not follow the brace and layout style used in the rest of the project. Function bodies open on the same line, single-statement ifs sit on one line, and the namespace comment spacing differs. It should match the other model files so the code reads consistently and formatter runs stay quiet.

Today FieldsOf and ModifyRecord open their braces on the signature line, and inside ModifyRecord the check `if (o.byLevel == 0) o.byLevel = 1;` is written on one line. The closing namespace comment has two spaces before the slashes. The ZTQlux, N4QZ and ZTQ8 sources and the shared platen code are being reformatted the same way: function braces on their own line, short if bodies on the next line, and a single space before `// namespace`. The ZTQ950HM header also gets its trailing comments realigned and a long prototype wrapped. This file should be done in the same pass, or it will be the one that stands out.

This is whitespace and layout only. No condition, assignment or field changes, so ModifyRecord still clears the choke when byInk is not 2, still sets byDoubling from byLevel == 2, and still raises a zero byLevel to 1. I am not rewriting or simplifying the logic while I am in here. That keeps the change easy to review and free of behaviour risk. The existing tests should pass as they are. The only useful extra check is that running the formatter over the file again changes nothing.